The contained import reports a time-out when the import actually finished in time. If the calling process is stopped or starved on a busy machine until after the wall-clock deadline, the finished result sitting in the pipe is thrown away and the import is called timed out. A large result can also be cut off by the deadline while it is still arriving. The deadline should limit the import itself, not the hand-over of its result. The time-out message should also say how much processor time the child used, so that a loop can be told from a stall.

Today importModelContained reads the child's result pipe and its standard error in one poll loop. Each pass first computes the milliseconds left to a deadline set at wallSeconds. As soon as that number is zero or less, it sets timedOut and breaks, before it polls. The reaping loop that follows compares against the same deadline. If the child has closed its pipes but waitpid has not yet seen it end, a parent already past the deadline marks it timed out on the first check. So when the parent is descheduled past the deadline, it wakes and declares a time-out without looking at what is already buffered. The child may have written its whole result and become a zombie long before. A big result still streaming in when the deadline passes is also cut short, even though the import work is done.

I want to pull the read loop out into a helper that returns a small struct. It holds the message, the tail of the diagnostics, any read error, the timedOut and overMemory flags, and the deadline it used. The call site then only unpacks it. Inside, two rules change. While nothing of the result has arrived, the deadline applies, but the first pass that finds it expired does not give up: it records a last look and polls once with a zero wait, so anything already in the pipes is read. Only a second expired pass with no result yet counts as a time-out. Once the first result bytes are in, the import is taken as done and the deadline stops applying. A stall of ten seconds with no new result bytes ends the hand-over as a time-out. I could instead just drain the pipes unconditionally after the deadline. But a child that keeps writing diagnostics would then never be stopped, so a bounded stall rule is the better fit.

There are edge cases. During the last look, only a single read per descriptor happens. If that read brings only diagnostics and no result, the next pass times out, which is right for a child that really ran late. The memory watch keeps running every pass, including during the hand-over, so a child growing while it writes is still caught. The poll wait is clamped to at least zero, so the last look never passes a negative timeout. Reaping now waits until the later of the deadline and one second from the moment reading ended. A child that closed its pipes as the late parent woke then gets a second to exit before it is killed.

The time-out message gains the child's processor seconds. These are computed with cpuSecondsOf from the rusage the reap loop probably fills when it collects the killed child. A value near the wall time means a loop, and a value near none means a stall. cpuSecondsOf stays private, but the helper and Outcome go into the anonymous namespace ahead of residentBytes. So residentBytes moves out of that namespace and gets a declaration in the header, where the test file can use it.

Other places need changes too. The header comment should show the new message form and warn that the child is a fork that keeps running our code, so callers should call it before starting threads. Callers that match on the text "timed out after" should probably be checked, since the message now has a suffix.

The test should recreate the late parent directly. A helper process watches /proc for the import's child, stops the parent with SIGSTOP, and waits until the child is a zombie. It then sleeps past a one-second deadline and sends SIGCONT. With limits of {30, 1, 0}, the import of a tiny OBJ must still return a document, and the helper must report that it actually saw the child.